The platform IPC tests carry clutter: includes that are probably not needed or already come through the shared child-process helper, a two-line header comment, and an inline comment that just restates the test name. Trim these, matching the cleanup across the other test files.

The IPC test file includes gtest, string and thread directly, next to plat/error.h, plat/ipc.h and child_proc.h. The tests use TEST_F and fork_child. I expect child_proc.h, or the fixture it sets up, already pulls in gtest and the standard headers these tests need, which would make the direct includes redundant. I still need to check that before dropping them. Inside EventIsAutoResetAndWakesASleeperInAnotherProcess, the comment saying a set wakes a sleeper in another process only repeats the test name. The header comment wraps onto two lines for no reason.

The plan is to drop the three includes, fold the header comment into one line, and delete the restating comment. No behaviour changes, so the existing tests are the check. What matters is that the file still compiles from its own includes plus child_proc.h, including any use of std::string or std::thread. The same kind of trimming runs through the time, files, window, input-script and texture tests.